Some operations must hold off until a condition clears, such as something else still being busy. Today the user gets no wait that ends by itself and no way to cancel it. I want a modal notice that closes once the condition clears, lets the user cancel, and does not block tests.

The dialogs interface covers messages and file choosers, and the fallback implementation answers them without asking anyone. Nothing in it waits for a condition while the event loop keeps running. A busy loop or sleep would freeze the window and leave no way to cancel. So I add a virtual call that takes the text to show and a ready() predicate, and returns true when ready or false when the user cancelled. The desktop version checks ready() first, so no box flashes up when nothing needs waiting. Otherwise it opens a QMessageBox with only Cancel and a QTimer that polls ready() every 200 ms and closes the box when it turns true. The return value of exec() does not tell a programmatic close from Cancel, so I track that with a local done flag. I centre the box over the owner through a zero-delay single shot, since it has to be visible first.

The base implementation just returns ready(), so contexts that are not interactive never block. The test fake records the text, runs an optional whileWaiting hook, then asks ready() once. Tests can then make the condition clear or stay set during the wait. A test should pin that the waiting text appears, that the operation goes ahead when ready becomes true, and that it stops when ready stays false, which is how a cancel looks. The header also needs the functional include.